When an image is larger than the viewer window in both directions, the horizontal and vertical scrollbars both show. The small square where they meet, at the bottom-right, is not painted by either bar and lies outside the image area. It ends up showing whatever was drawn there before, or nothing sensible at all. It should look like the normal corner box between two scrollbars: a plain patch in the system button-face colour. It must go away whenever either bar is hidden or scrolling is turned off. This is a visible glitch in an ordinary layout.

Today viewer_layout_scrollbars sizes the bars with set_bar. The horizontal bar runs need.view_w wide and the vertical bar runs need.view_h tall from layout.top, at layout.right - cx. When both are needed, that leaves a cx by cy square at layout.right - cx, layout.bottom - cy that neither bar covers. The image area stops short of it too, so nobody paints it. hide_scrollbars only hides the two bar windows and resets scroll_x and scroll_y.

I could paint that square by hand in the main window's WM_PAINT. But the bars are child controls, and the simplest match is one more child: a plain STATIC with no text. By default it should fill itself with the button-face colour, though I still need to confirm that on the target system. I'll keep it in a global handle and create it on first need with g_viewer.instance as the module. I'll move it with MoveWindow and show it with SW_SHOWNA, matching how set_bar shows the bars without activating them. The main window can be destroyed and recreated, so before reuse I check IsWindow and that GetParent is still g_viewer.main_window, and drop a stale handle. Creation can fail, so every use is guarded.

The corner is visible only when need.horizontal and need.vertical are both true. Otherwise it is hidden, and hide_scrollbars must hide it as well. hide_scrollbars sits above the new code in the file, so it needs a forward declaration. A test should check four things. With a large image in a small window, the corner square has the button-face colour. Shrinking the image so only one bar remains hides the corner. Turning scrolling off hides it too. After the main window is recreated, a fresh corner appears with the new parent.